The receive area cannot tell me when each line arrived. I want to turn on a timestamp per line from the area's context menu and pick how the stamp looks. I also want "Save all" and "Save selection" to be able to carry those times with them. Without arrival times, captured serial output is hard to correlate with events on the device or elsewhere.

The context menu in ReceiveArea::contextMenuEvent offers Select All, then "Save all" and "Save selection", which call saveCapture with the store, a range and m_showingHex. After those come Find and the record start/stop entry. The area now keeps m_lineTimes, which is fed from keep() as text or hex arrives and is trimmed in afterAppend when the store drops data. So the saving code needs access to it. I pass &m_lineTimes as an extra argument to both saveCapture calls, and the save path can then stamp lines when the user asks for that. A pointer probably lets other callers pass nothing and get plain output, but that still needs a look.

For the display side, I end the menu with a separator and then addTimeActions(menu), placed after the recording entry. That helper holds the show-times toggle and the format choice, probably as an exclusive QActionGroup. Keeping it in one helper keeps contextMenuEvent short. saveCapture's signature in the save dialog code has to change to match. A test should check that the menu offers the time entries, and that saving a selection with times on gives the stamps of the lines in that range.